The player's hooks (state change, position, external stop, fire, clock stop, idle, channel checked, cue done) are single assignable callbacks, and so is the timecode clock's log hook. Each new owner overwrites the previous one, so two objects cannot both follow the player. Owners that may die before the player have to guard every lambda with a shared "alive" flag. I want several listeners to be able to follow one player or clock, and each listener to detach automatically when it is destroyed, without per-lambda liveness checks.

Today ShowControl assigns player_.OnStateChange, OnPosition, OnExternalStop, OnFire and OnClockStop directly. Each lambda captures the `alive` shared flag and, except OnClockStop's, does nothing once the object is gone. ShowWiring does the same for OnIdle and OnChannelChecked, and TMainForm assigns OnCueDone. Because these are plain slots, a later assignment silently replaces an earlier one. That is fragile now that a recorder is meant to follow the show hooks too. OnClockStop is a special case: when ShowControl is dead, the lambda itself calls player.Stop(false).

I'll move these hooks to signals, presumably from core/Signal.h, that support multiple subscribers. Each subscriber keeps its connections in a member: conns_ in ShowControl and ShowWiring, playerConns_ in TMainForm. Destroying that member disconnects them, so the `alive` checks on these hooks can go. `alive` itself stays for LaunchStateSource and the wiring hooks that remain plain callbacks. The dead-object branch of OnClockStop also goes away. I'm relying on the player to stop by itself when the clock stops with nothing left to handle it, and I still need to check that the player side does this. clock->OnLog becomes a connection in conns_ too. The clock lives in timecode_ and can be replaced or destroyed while ShowControl lives on, so the connection type must tolerate its signal dying first. I need to confirm that as well. ConsoleWiring::TestAll's temporary tester_.OnSelect becomes a scoped connection around TestAllModules.

Tests should check that after ShowControl or ShowWiring is destroyed, firing the player's signals calls nothing and doesn't crash. A clock stop with no ShowControl left should still stop the player. Two subscribers on OnCueDone should both be called.